The question asked before removing a relay's IPv4/IPv6 in-address override exists only inside the confirmation dialog's body text. Other code, such as the settings pages or end-to-end tests, has no way to get the exact prompt for a given hostname without copying the wording. It should be reachable on its own, so the prompt text stays in one place.

Right now `confirm_body` visits the `ConfirmAction` variant. Its `RemoveRelayOverride` branch builds the removal question inline with `fmt::format`, putting the hostname in backticks and saying the daemon will fall back to the upstream-published address. Because that formatting sits inside a lambda, nothing outside the dialog can produce the same sentence. The settings page code is being split into separate pages, overrides among them, and tests now read screen rows. Both probably want the exact wording without holding a `ConfirmAction`.

I'll move the formatting into a free function, `relay_override_remove_prompt(std::string_view hostname)`, declared in the dialog header next to `confirm_body`, and have the lambda call it. The wording stays the same, so the dialog's body does not change. I'm taking a `string_view` rather than a `ConfirmAction` so callers only need the hostname, and the hostname is inserted exactly as given. A test should check that the body for a `RemoveRelayOverride` equals the prompt for the same hostname, and that the hostname appears in backticks.